Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In at least one test, the includes are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail.

The test files should be brought into line with the formatter's output so that a format run leaves them untouched. No test should gain, lose or alter any assertion in the process.

In this embedded-robot model test file, a few statements are laid out differently from what the formatter produces. The braced list returned by `guiValues` has its first line running long. The range-for over the two `Case` velocity scenarios is written on one long line. So is the `EXPECT_TRUE` that compares `jacobian.value() * velocities.value()` against `expected` and streams the transposed product. The opposite happens with the `expected` isometry in the Panda hand test: it is split across two lines, although the whole expression fits within the limit.

These spots were probably written or edited without running the formatter. With tab indentation counting toward the column limit, they drift from what it would emit.

I want to run the project's formatter rather than hand-wrap these lines. I also don't want to loosen the formatter configuration to accept the current layout. The other test sources already show the pattern the formatter wants:
- long case initializers break before the lambda,
- `EXPECT_EQ` arguments move onto a continuation line,
- `Source/FrontEnd/RobotFactory.h` sorts ahead of `Source/Model/RobotModel.h`,
- a one-line `scalar` helper expands into a full body.

Matching that output keeps every file consistent, and it means the next format run is a no-op.

The layout changes are purely about whitespace. Still, a few things need checking so the code means exactly what it did before:
- The streamed diagnostic after `EXPECT_TRUE` must stay chained with `<<` on the continuation line, so failure messages are unchanged.
- The range-for must still iterate the same braced initializer of two `Case` values with the same labels, vectors and `SCOPED_TRACE`.
- The tolerance `1e-3` and the `1e-9` used with `isApprox` must not move or change.
- In the other test files, the case tables must keep their field order and their expected `true`/`false` flags.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with identical assertions, and that a formatter check over the test tree reports no differences afterwards.